When a program started from the GUI ends, the Qt display does not notice until some other event arrives or the wait times out. Its end should interrupt the event wait at once. The process also keeps its own private clipboard, so text cannot be exchanged with other desktop applications. Both should work through the real system.

Display's process_events waits up to wait_ms, and -1 means wait until something arrives. The comment also mentions a wake() call, which no longer fits and is going away. The end of a started program shows up as a readable descriptor, so the cleanest hook is a watch(int fd) on Display, with -1 meaning watch none. NullDisplay polls that fd in place of sleeping, but only when wait_ms is nonzero, so wait_ms 0 still does not block. For QtDisplay I keep a QSocketNotifier in a unique_ptr, watched_, so that the descriptor wakes the Qt event loop without a second thread. Replacing or clearing the watch has to release the old notifier.

The clipboard goes through the display too. Each call returns false when the display has no clipboard of its own, and the caller then falls back to keeping the text in the process. I put the Qt versions of watch and the clipboard calls in qt_services.cpp. Tests should check that a readable fd ends a -1 wait, that watch(-1) goes back to the plain wait, and that NullDisplay's clipboard calls return false.